The HTTP client that fetches RDAP answers is tied to RDAP: it always sends the RDAP Accept type, takes no extra headers, and keeps every body in memory. Other fetches need it too, such as conditional requests, downloads written to disk, and per-request limits. It should become a general HTTP client, with RDAP behaviour unchanged.

The client lives in registry/rdap_http.h as RdapHttp, with RdapHttpOptions, RdapHttpResult and RdapUrl. Its Accept header comes from a fixed kAccept of "application/rdap+json". I'm moving it to net/http_client.h and renaming it: HttpClient, HttpClientOptions, HttpResult, HttpUrl and parseHttpUrl. Accept becomes an option whose default is the old RDAP type, so RDAP callers keep sending the same header. Per-request settings go into an HttpGet value. It carries extra headers, an optional body file, and optional maxBytes, wholeTime and idleTime that override the client's own settings.

In this options header the field stays named http and keeps its default construction, so only its type and the include change. Other users of rdap_http.h probably need the same rename and still need checking. Extra headers are checked before sending: the name must be a token, and the value must not contain CR, LF or NUL. Tests should cover that check, that an invalid header is refused, and that the body file is written only for a 2xx final answer and is removed on failure. The existing client tests move to the new names.